The kill-point tests only check that the next call of the same kind settles an interrupted mount, unmount, init or rm. They never check that a different call on the volume settles it too: a remove after a killed mount, or an unmount after a mount killed once checked. They don't check that a mount which already answered is kept rather than started again, or that an init killed half-way is formatted afresh. Nothing shows that a mount in progress leaves other volumes usable while keeping other calls off its own. These guarantees need tests.

Today the `KillPoints` fixture does everything itself. It sets up a home with the real backend, finds the backend daemons by command line, and checks the invariants afterwards. The test kills a child at a step point, checks that status reports "interrupted" with the intent still recorded, and then runs the same kind of call again. Rm is the exception: `finish_removals` runs first, and then rm runs only if the volume still exists. So the tests only prove that a mount settles a killed mount, an unmount a killed unmount, and so on. The record format, however, says that the next call on the volume, whatever it is, finishes or undoes the step.

I want each kind of call to meet each kind of leftover step somewhere, without running every pair. A small mapping from kill point to next call does that, which is cheaper than parameterizing over pairs. A mount killed at "mount:intent" and an unmount killed at "unmount:detached" are followed by rm. A mount killed at "mount:checked" is followed by unmount. Every other point keeps the same kind. After that the flow is the same for every case: run `finish_removals` if the killed call was rm, then, if the volume still exists, run the mapped call and expect it to succeed. The mountpoint check then keys on the next call being mount, not on the killed one.

Two outcomes deserve their own checks. When a mount is killed at "mount:ready", the daemon has already answered, so the next mount should keep it rather than spawn another. I record the daemons left right after the kill and compare them afterwards. For that comparison to hold, `daemons()` has to return its pids sorted. When init is killed, whatever it formatted should be discarded and made again from nothing. I read the uuid from the sqlite metadata with `JuiceFs::status` right after the kill and expect a different uuid after the next call. If the metadata file does not exist yet, or status fails, the captured value is empty and that check is skipped.

The second need is about locking. A mount should not hold a lock while the backend mounts. Another volume can then be created in the meantime, while a mount on the same volume is refused as `VolumeBusy`, naming the process, and status shows "mounting". That calls for a plain, non-parameterized test on the same setup. So I pull the fixture out as `RealHome` and let `KillPoints` inherit it together with `WithParamInterface`, rather than copy the setup. In the new test the child stops itself with SIGSTOP at "mount:ready" instead of dying. I poll `process_state` until it reads 'T', up to 2000 tries 5 ms apart. Then I build a second `Quarvo` from the environment with `QUARVO_COMMAND_TIMEOUT` set to "2", probably so that a blocked call fails quickly instead of hanging. After that I resume the child, expect exit code 0 and the mountpoint recorded, and remove "other" at the end.

The message check looks for "process " followed by the child's pid and a space. That wording depends on how the service phrases busy errors and still needs a look. The record format's comment should also list the steps the service actually writes, "mount", "unmount" and "init". It should note that an older Quarvo drops an [intent] it does not know when it rewrites the record, so a later one finds nothing to settle.

So the tests pin down several things. A cross-kind next call succeeds and leaves the invariants intact. An answered mount keeps its daemon. A half-made init gets a new uuid. A mount under way blocks only its own volume, reports itself as mounting, and completes once resumed.